Opening or replacing a long text in the formatted editor is slow. Every load, external change or block replacement recomputes the highlighting state of every line down to the end of the file before anything appears, so large files stall the editor. The wanted behaviour is for the visible part to come up at once and stay correctly coloured while scrolling, with the rest caught up in the background. Printing must still get correct states for every line.

Today LinesChange calls the highlighter's LineOptions from line 0 through the last line with All set to true. RecomputeLineStates does the same from the clamped From line to the end. On a large file that runs the whole document through the tokenizer synchronously, and it happens on every load or external change. I want a watermark, FStatesValid: lines below it hold correct states and lines from it on still need them. EnsureLineStates(Last) computes from the watermark up to Last. EnsureVisibleStates is called from SetViewSize, SetTopIndex and ScrollToCaret so the lines on screen, and a few screens past them, are always ready. An idle QTimer extends the rest. Printing calls EnsureLineStates with the last line. Dropping states to zero on New and LinesChange, and lowering the watermark in RecomputeLineStates, then costs nothing up front.

Edits at the caret need care. LineStatesFrom keeps the existing incremental call with All false, which stops where states agree again. It only runs if Y is below the watermark. A removed line moves an uncomputed line up into the computed range, so I track FStatesLines and pull the watermark back by the removed count, but never below Y + 1. EnsureLineStates must also clamp the watermark to the line count and reallocate FMarks when the sizes differ. Tests should pin that a freshly loaded long text only computes up to around the view, that scrolling extends the computed lines, that deleting a line inside the computed range keeps later states correct, and that printing sees every state.